The test sources no longer match the project's formatter output. In the command progress test, the argument list in `command()` is packed several to a line with hand alignment, and one `EXPECT_TRUE` with its streamed message runs past the column limit. The MPRIS tests have similar overlong or oddly wrapped calls. The tests should be reformatted to what the formatter produces, so a format check passes and later diffs stay clean. Behaviour must not change.

In `CommandProgressTest::command()` the `QStringList` holding `EXPORT_CLI_PATH`, `--save-mp3`, the server URL, `--folder`, the output path, `--voice -1` and `--rate 10` is laid out as an aligned grid, up to four values to a line. The formatter won't keep that: the list doesn't fit on one line, so it puts one element per line and then appends `+ extra`. The terminal test also has an assertion on "Parts rendered 1/1, encoded 1/1, 0:" whose `<< screen.toStdString()` goes past the limit. That message moves to a continuation line.

I'm not reordering arguments, changing strings, or touching the escape sequences the assertions look for (`\r\x1b[K`). Those bytes are exactly what the tests check. The MPRIS test file gets the same kind of treatment. The `dbus-daemon` start call, `rootProperty`, the `connect` call, the `connectToBus` argument and the `waitUntil` lambda are all rewrapped to match the formatter. Nothing here is a logic change. The check is that the formatter leaves these files unchanged, and that the existing tests still build and pass with the same assertions. No new test is needed.